The drive tests spell SCSI opcodes and sense codes as bare hex numbers, such as 0x12 or 0x24, 0x00. These are hard to read and easy to get wrong. The tests should refer to the named MMC opcode and ASC/ASCQ values already defined for the drive code.

The EXPECT_SENSE macro in the test fixture header takes the sense key, then the ASC and ASCQ as two separate numbers, and checks r_.asc() and r_.ascq() against each. Every call site therefore writes pairs like 0x24, 0x00. That pair is a single meaning (invalid field in CDB), yet it is split across two arguments with no name attached. I want callers to pass one scsi::Asc value that holds both bytes. The macro will then split it with scsi::AscOf and scsi::AscqOf and compare each half. This keeps the existing comparisons against asc() and ascq(). Only where the expected bytes come from changes.

Keeping a four-argument form alongside the new one would leave two spellings in use, so I change the signature outright. That means every EXPECT_SENSE caller has to be updated in the same step, and that still needs a sweep. The header needs to include Mmc.h. The test sources move their opcode literals to the scsi::k… names, for example kInquiry and kGetConfiguration. The test expectations stay the same; only the spelling changes.